When the converter (Shiftover) cannot start, its standard error carries the text of its dialog box. That happens when another program of the system holds the shared mutex, or when there is no database folder. A script or service manager then has to search prose meant for a person. The same is true of Ledgerkeep's refusal. Standard error should hold exactly one line: the program's name, "cannot start", and the reason. The box's text should not be repeated there. The exit code stays non-zero so the refusal is still seen.

Today the converter's tests only check that the box's wording appears somewhere on standard error. For the held mutex that is "Another Quaverhouse program is running. Only one Quaverhouse application can run at a time.", with exit code 1. For a missing database folder it is "Could not find the Quaverhouse database." This shows that the dialog text is echoed to stderr. It probably sits next to the failed-start line, or stands in for it. An operator reading a log cannot count on one predictable line per failure.

I want stderr to state a failed start once, in the same form the programs without a terminal already use. For the mutex case that is "Shiftover: cannot start: another program of the system runs". For the missing folder it names the setting and where it was looked for: "the setting SongDbPath (the library's folder) is not in the settings store". The box itself stays for the person at the screen; only its echo to stderr goes. I am not loosening the tests to accept both texts, because a second copy on stderr is exactly the noise being removed.

The tests should pin the start of the output with rfind at position 0, so nothing precedes the line. They should count newline characters and require exactly one, so nothing follows it either, not even a box's text. That needs <algorithm> for std::count. Ledgerkeep's refusal test changes the same way with its own prefix. The headless tests for every program should also require that the whole output equals the failed-start line plus a newline, leaving out the cases that show a box. The code that writes the box text to stderr in the shared start-up path still needs a look, so it stops doing that for every dialog program.